The calculation run form has only two tabs: one to run the calculation and one for the protocol. Users also need to produce account statements from this form. They should pick either a month and year or a free from–to period, and choose a product type or all products. They should pick a person group and optionally ask for a summary. Then they write contract or partner statements and export the month's payouts to a file. The statements need a tab of their own, placed between run and protocol, labelled in English and German, with last month proposed by default.

Today the widget builds a run tab at index 0 and a protocol tab at index 1. The currentChanged handler refreshes the passes when the user reaches index 1 and the passes are not active yet. The header only declares controls for those two tabs. The underlying TNWMCalculationsForm is getting a statement choice to go with the new tab: a TStatementRunRequest, month and person group items, product types, InitStatementChoice, RunStatements for a kind, and ExportPayouts. The widget therefore needs controls to edit that choice and buttons to start the runs.

I'll put a new statements tab in as the second tab, built by a BuildStatementsTab helper called right after the run tab is added. Inserting it in the middle moves the protocol tab to index 2. So the currentChanged check must change from 1 to 2, and SetLanguage must set tab texts for 0, 1 and 2. The existing tests that switch to the protocol tab must also use index 2. I could append the tab at the end so no indices shift, but the protocol belongs last. The tab holds two radio buttons for a periodic or a free period, with a month combo and a year spinbox on one side and from/to date edits on the other. It also has a products group with a type combo and an all-products check. A persons group holds the group combo, a summary check and the partner statements button. An export payouts button finishes the tab. ShowStatementChoice writes the form's request into the controls and ReadStatementChoice reads it back. EnableStatementControls greys out whichever period pair is not selected and the product type combo when all products is ticked.

There are edge cases in SetLanguage. Refilling the month and person group combos must keep their current indices across a language switch. The date edits need the dd.MM.yyyy format in German and dd/MM/yyyy otherwise. The statement choice should be initialised only on the first show, before AfterShow, so a later show doesn't overwrite what the user edited. I expose StatementsTab and the two statement buttons as accessors for tests. The tests find the other controls by object name, so BuildStatementsTab must set those names.

A test should open the form in both languages and go to index 1. It should check that the current widget is the statements tab, that last month is proposed (February 2024 for the fixture), and that the year spinbox shows 2024. It should set a free period that ends before it starts and confirm an information message appears with no folder asked. It should check that a cancelled folder choice runs nothing, and that a partner statements run reaches the progress window. The German tab text should read "Berichte && Kontoauszüge", and the protocol tab should still be found at index 2.